The quiz shows only the written word in a question, yet the walk test treats only the tags of that one picture as correct. When several pictures share the word, for example a form two verbs have in common, every reading should count, and the answer page should list them all, naming the lemma when readings belong to different lemmas, with one lexical-form line per lemma. The HTML widget now caps how many native controls and list choices a page may show. Nothing yet checks that quiz pages stay well under that cap, so controls could silently go missing.

Today `answerFields` builds the set of correct tags from `getImageTagList("spanish", id)` alone. The answer-page checks follow the same view. The "No other answers would have been correct as well." line is expected when the answer is right and that list has one entry. The "All correct answers" list is one `describeTags` item per tag of the picture, and one "Lexical form:" paragraph is expected, for the picture's lemma. That is wrong whenever another picture carries the same text. The learner sees only the word, so a tag that fits the other picture's word is just as right, and its lemma belongs on the page too.

I'll gather the readings of a word as (tag, lemma) pairs. The picture's own tags come first, then those of every other picture whose `getImageText` matches. Keeping the picture's own readings in front means the order of the expected list is predictable and matches the single-picture case. The correct set for choosing an answer becomes the tags of all readings. On the answer page I collect the distinct lemmas in first-seen order, with `std::find` so the order is kept.

The expected list item gains " of the lemma" and a small lemma picture with its `GetWordImageDescent` only when there is more than one lemma. A word whose readings all share one lemma keeps the plain form. The "no other answers" case now needs exactly one reading across all pictures, not one tag. For the lexical form, I count the occurrences of "Lexical form: " and require one per lemma, and each lemma's paragraph with its gloss must be there. The count guards against extra or duplicated paragraphs, which a per-lemma `contains` alone would miss.

The second need comes from the widget's cap on native panels and shown options, `kMaxFormPanels` and `kMaxShownOptions` in `veskhtml/window/forms.h`. The widget drops whatever exceeds the cap. I could check this through the widget's panels, but this walk works on page markup via `quiz.page` with no window. So I'll count tags with `scanMarkup`. Radio boxes and selects count as panels, and submit and text inputs count as panels too. Options count as choices only while a non-self-closing radiobox or select is open. Hidden inputs make no panel, so they are not counted. Reading the limits from the widget's own constants keeps the test in step if the limits change.

"Far inside" means a factor of five. Being merely under the cap would let the catalogue creep right up to it before anything failed, and a margin gives warning early.

The check runs on the start page, every question, every answer and the evaluation of a walk. A walk only reaches one start page, though, so a new test crawls the catalogue breadth-first from `quiz://spanish/choose`. It follows links that begin with the choose or start slug prefixes, uses a seen set against cycles, and checks each page. It expects more than ten start pages, so a crawl that reached almost nothing cannot pass quietly. Matching lemmas by picture text assumes the text identifies the word exactly; if casing or accents ever differ between pictures of the same word, that needs a look.